With the background page check turned on, the check starts inside open(). It reads the whole file while the main window is still being built and painted, so opening a large catalogue still feels slow. The check should begin only once the window has shown. The first write still has to wait for its result, and closing still has to stop it cleanly.

Right now open() builds the PageCheck straight away when options.checkPagesInBackground is set, passing path, options.vfs and options.whenPagesChecked. The reading thread therefore competes with the window's first paint. The callback also has to be packed into OpenOptions, well before the window can take it. I will have open() only note that a check is due. A separate call, made after the first paint, starts the check once with its completion callback. That callback leaves OpenOptions. I prefer this to adding a delay inside Connection, because only the caller knows when the window has painted.

The edge cases follow from keeping the old guarantees. settlePageCheck() has to start the check itself, with no callback, when nobody started it, so that a write never gets past an unchecked file. pageCheckPending() has to stay true while the check is only due. close() has to clear the due flag. Starting must happen once, guarded by both the flag and pageCheck_. It relies on path_ and vfs_ being kept at open, which still needs a look. The window code and the tests that passed whenPagesChecked need updating. Tests should pin down that the check is pending right after open, that the callback is still told exactly once even when close cuts the check short, and that a reopen works.